The fixture Electrum server used in tests can only be started with a scenario and a delay. Tests need to pass it further command-line options, such as "--wide-tx" or a size like "650000", so that they can exercise more server behaviours without a separate launcher.

Today `FixtureServer::start` builds a fixed argument vector: node, the path to tests/fixtures/electrum-server.js, `--scenario`, the scenario and `--delay-ms`, the delay. It turns that vector into a null-terminated argv and launches the process. A test has no way to hand the script anything else, so every scenario variant would need its own scenario name or its own launcher.

I'll add a third parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. The default keeps every existing caller compiling and behaving as before. A plain string list is the simplest form that matches how the arguments are already assembled. It also leaves the parsing of each option to the script instead of adding a typed parameter per option. The options go last, so they follow `--delay-ms` and its value. Which options the script accepts still needs checking against the script itself. A test that starts the server with an extra option and sees its effect would pin this down.